When a library copy fails, the window shows only a short, single-line error. The partial copy stays on disk, and the user is not told where it is or that it will be cleaned up. The failure message should also say what the failed copy left behind, by name. The label holding it should wrap, so a longer message stays readable.

Today copyAction subscribes to document_->makeCopy(true). That stream's failure carries only a FileCopyErrors value, so the failed handler prints errorName(error) and shows copyFailedView with the fixed text from "dialog.copyError". The copy job now builds each copy in an unfinished folder under a hidden name and reports a Failure that holds the reason and an optional path it left. So I switch the subscription to LibraryCopyJob::copyFractions. It keeps the same double-fraction progress, which means the next handler and progressIndicatorView_ stay untouched, but its failure type is Failure. The handler then logs both the reason and the error name.

When failure.left is set, I add a sentence formatted from "dialog.copyLeft" with the leftover folder's filename. I use only the filename, since the full path would be long and the folder sits where the user asked the copy to go. When it is not set, the text stays the plain copy error. The text is set on every failure, not once at creation, so a second failure does not keep a stale name from the first. Since the message can now run longer, the Label is created with wrapping on. The "dialog.copyLeft" string probably needs adding to the translations. A test should check that the shown text includes the leftover name when left is set and omits it otherwise.